Starting the main window builds the controls of all seven configuration pages up front, even though only one page is visible and the rest may never be opened in a session. That makes startup slower and heavier than it needs to be. Each configuration page should instead be built the first time it is shown.

A page built late must still show every value the configuration received before it existed, and it must keep its change rules and two-way binding. Saving, clearing and applying records while no configuration is bound must keep working too, since then the controls themselves hold the values.

Right now the ConfigPages constructor does everything at once. It calls createControls for every presented control, builds all seven page widgets, and wires both the FXO and FXS change rules. FrmPRIGroups::buildPageArea then asks page(index) for each one and adds it to its frame. bindConfiguration connects every list, text box and table to the Configuration and pushes every value into the controls. None of that depends on the user ever opening a page, so the whole cost lands at startup.

The plan is to have ConfigPages::page build on first request and remember what it has built with a m_built flag per page, skipping PageDBG. page is const and many callers hold it that way. Building only changes what the pages show, so I will const_cast inside rather than ripple non-const through the callers. createControls takes a page and filters ConfigurationDiff::presentedControls by control.page. The tables get created inside the Table case, taking their accessible name from control.label. setupTables splits into a per-table setupTable that returns early when the grid does not exist yet. setupTables keeps working, but it now only covers the tables built so far. connectChangeRules splits into an FXO part (the CID rule) and an FXS part (the polar timer rule), so each is wired when its page appears.

Binding also has to be split per page. The Configuration's valueChanged and cellChanged connections are made once, in bindConfiguration. connectBinding(page) and a new showPageValues(page) run for pages already built at bind time, and for any page built after that. I keep the old order, listening before showing: a change rule that moves a control while it takes its value must still carry that move into the configuration. showValue and showCell can now fire for controls that don't exist yet. The lookups return null there, but I still need to check that showList, showText and showCell tolerate that without warnings.

The unbound mode is different, because there the controls are the model. applyRecord, buildSave, clearTables and prepareForStartup on the unbound path call buildAllPages first. Otherwise records would be decoded into missing widgets, or saves would read empty ones. clearTables used to bail out quietly when a table was null; building everything first removes that case. prefixTable() and numberList() build their own page, so callers always get a real grid.

On the main window side, buildPageArea stops adding page content, except for the DBG monitor, which stays eager. FrmPRIGroups::page(index) builds the content into the frame's column layout when that layout is still empty, so showing a page is enough to trigger it. I should check whether anything else grabs framMenu directly and relies on the content already being there. Another option was to build every page lazily in one go on the first showPage. That would keep startup light but give up most of the saving on the first click, so per-page building seems better.

The test should start the window and assert that only PageFXO is built. It should then feed a full golden configuration through objSpool->AnalyzeCmd while the other pages are unbuilt, and check the Configuration holds values such as txtSMS_SpeNum and ucPRF cell (2,1). After that it should show the remaining pages, across skins, and confirm their controls display those values with no warnings logged along the way. It needs a message collector that ignores the offscreen platform's propagateSizeHints notice.